Many resource-owning classes in the platform layer each spell out their own deleted copy constructor and copy assignment. The boilerplate is repetitive and easy to forget on a new class. QuietStandardOutput should declare that it cannot be copied in one shared, uniform way, and behave exactly as it does now.

QuietStandardOutput diverts standard output and restores it in its destructor. Copying it would mean a double restore, so it deletes its copy constructor and copy assignment by hand. The same two lines appear in Fd, SleepInhibitor, HostFile, Stmt, RegBatch, ProcessHandle and others. I want one small base class, NonCopyable, in a shared header "platform/non_copyable.h", and each of these classes derives from it. The base probably needs a protected defaulted constructor and destructor and deleted copy operations. Because a class defaults to private inheritance, the base adds nothing to the public interface.

For QuietStandardOutput nothing else changes. It keeps its defaulted constructor and its own destructor, so it declares no move. Its copy operations become implicitly deleted because the base's are deleted, and it stays neither copyable nor movable. Classes that declare their own move operations, like HostFile and ProcessHandle, still need a look to confirm they compile against the base. A test should assert with static_assert that QuietStandardOutput is neither copy-constructible nor copy-assignable.